The cabinet's four buttons are each described in several separate places. The display interface has a char-valued code enum. The layout has its own list of button places. The skin art spec keeps its own count of four. The painter looks up a button's slot with a linear search. These can drift apart, and a stray code such as 'X' silently draws SPIN. There should be a single button identity that the interface, the painter, the art spec and the fakes all share.

Right now `Cabinet.h` declares `ButtonCode` as a char enum using the game's letters. `CabinetPainter` loops over `kButtonPlaces` from the layout header and sizes `buttons_` and `lit_` as `std::array<..., 4>`. A private `ButtonIndex` scans that list to turn a code into a slot. The art spec separately declares `kBuiltInButtonCount = 4` and fixes the order as BET MAX, SPIN, STOP, BET ONE. The fake logs the enum's underlying char. I want one geometry header that carries a `CabinetButton` enum, `kButtonCount`, an `IndexOf`, and `kButtons` entries that pair each button with where it is drawn. Then the arrays can be sized by `kButtonCount` and indexed directly, and `ButtonIndex` goes away.

I'm dropping the char values rather than keeping them. The letters only matter to the fake's log, so `FakeCabinet` should map `IndexOf(button)` through its own M, S, T, 1 table to keep its log text unchanged. `NullCabinet`, the art spec and `ButtonPicture` need the new type too. The painter test that casts 'X' no longer makes sense. It should instead check that unlit SPIN draws the upper half and lit SPIN draws the lower half. The existing pixel and update-rect checks at 800 and 1024 should still pass. That confirms the geometry is unchanged.